Every qln-cli run probes the valve at 19200 baud first and then at 57600, so a valve set to 57600 always costs a wasted probe. qln-cli should remember, per device path, the speed the valve last answered at and try that speed first next time. It should still fall back to the other speed. An explicit --baud still tries only that speed.

In ValveRun's constructor I set the link's FixedBaudIndex from --baud. When no baud is given, the engine's baud-rate test always starts at 19200. I want to load the remembered rate for device_ with RememberedSpeed(com, device_), convert it with BaudIndexOfRate and store it as PreferredBaudIndex. That should happen only when neither test mode nor --baud is in effect, because a fixed speed is the only speed tried anyway. The engine then orders its probes by SpeedToTry, and a valve moved to the other speed still costs only one extra probe.

In End I write FoundBaudIndex back through WriteRememberedSpeed, whatever the command's outcome, because the speed found is a fact about the device. BaudIndexToRemember returns 0 in test mode, when nothing was found, and when the found speed equals the preferred one, so the file is not rewritten every run. A failed write only produces a warning. The test should cover three runs: a first run with no file, a second that tries 57600 first, and a stale remembered 19200 that costs exactly one extra probe.